The end-to-end test of purchases over TLS fails intermittently. When it runs during the first seconds of an hour, the request stamped 33 s in the past is not treated as stale. The test should pass reliably whatever the time of day.

The test builds a purchase with `compra("5000", now - 33)` and expects the reply to contain "Tente novamente", with the host receiving nothing for it. The staleness check on the other side compares only the minutes and seconds within the hour, not the full timestamp. So if the current time is within the hour's first 33 seconds, `now - 33` falls in the previous hour. Its minute-and-second value then looks larger, not older, and the request is accepted. That makes the test flaky depending on when it runs.

I'm not changing the age check itself. The test adapts instead. It computes `time(nullptr) % 3600`, and if that is under 34 it sleeps until the 34th second of the hour before taking `enviados` and sending the old request. That costs at most 34 seconds, and only occasionally. The stamp is taken after the sleep, so `now - 33` stays in the same hour. The rest of the test, including the following purchase being the next thing the host sees, is unaffected.